Several federal amounts can come out a cent or so away from what the printed T1 and Federal Worksheet (5000-D1) give for the same figures. The cause is the calculation method: the tax on taxable income, the basic personal amount during its phase-out, and the political contribution credit are each worked out as one continuous formula and rounded only at the end. The forms instead round specific lines and add printed base amounts. Returns must reconcile with the forms to the cent, so each of these three should follow the form's own lines and rounding.

Today `TaxOnTaxableIncome` walks the brackets, adds each slice times its rate without rounding, and rounds the total once. Part A of the T1 works differently. It takes the column's excess over the floor (line 72), multiplies it by the rate and rounds that to the cent (line 74), then adds the printed tax at the floor (line 75). The two methods can differ by a cent. I will put the chart (count, floors, rates and the printed base taxes) into one static stairs object that `FederalTax` exposes, and have `TaxOnTaxableIncome` delegate to it. The T1 calculation can then hold a reference to the same chart and stay consistent with it, with no second copy of the bracket arithmetic. The base taxes go in the constants as printed. I could recompute them from floors and rates, but the form's line 75 values are what the results have to match.

`BasicPersonalAmount` now rounds the whole expression, max minus the phased share. The worksheet rounds only line 9, the part of the 1,591 that phases out, and computes it as the income excess over the span times the range. I will round that line and return the minimum plus the remaining range, guarded by `FedAmount::NonNegative` so rounding at the top of the phase can never push the result below the minimum. The existing early returns at the phase ends stay as they are.

The political credit now sums all three tiers unrounded, with a third-tier rate of exactly 1/3, and then rounds and caps. The worksheet picks a single column. In that column it rounds the percentage of the excess over the column floor (line 5) and adds the fixed credit of the lower tiers (line 6). The third rate is printed as 33.33%, and that constant changes alongside this. Contributions at exactly 400 or 750 belong to the lower column because the comparisons use `<=`. Negative input still floors to zero. I only need the 650 cap in the third column, because the first two columns top out at 475.

Tests should check these cases. Tax at exactly each bracket floor should equal the printed base tax. Non-positive income should give zero tax. Incomes with a fractional product should show cent-level rounding per line. The BPA should be checked just inside both phase boundaries and should never fall below the minimum. The political credit should be checked at 400, 750, values between them, and a value large enough to hit the 650 cap. `FedAmount::Percent` probably rounds the product to the cent, and I still need to confirm that.